A window the program has hidden, such as an inspector of another worksheet or a window that gives its place to a dialog, should stay hidden until the program shows it again. When a window inside the frame is shown again, it must not take over as the active window, because the planner should go on working in the window he was using.

In Renderer::SyncAll each window model gets a view, created on first sight, and then `Sync(*m)`. Nothing in this loop compares the view's top widget against the model's `Prop::Hide`. So a hide or show the program requests is probably not carried to the widget here. My plan is to fetch `Top()` after the sync and call `setVisible(!hide)`, but only when `isHidden()` differs from the flag. That way every pass does not re-show the window or move it forward.

Showing a QMdiSubWindow again makes its QMdiArea activate it. Before showing, I record the area's `activeSubWindow()`. Afterwards I restore it if it is still visible, is not the window just shown, and has actually lost activation. A top-level window has no area and is left alone. This matters more now that WindowView turns subwindow activation changes into gain- and lose-focus events. An unwanted activation would tell both programs the wrong thing. A test should hide a subwindow, run several syncs, and check that it stays hidden. It should then show the subwindow again and check that the previously active subwindow is still active.